The C++ sources and tests do not follow one consistent layout. Some lines hold several statements, trailing comments are lined up by hand, adjacent string literals share a line, a nested conditional is squeezed onto two uneven lines, and some calls run past the usual width. Running the project's formatter over the code produces a large diff, which hides real edits in review and breaks any formatting check. I want the whole tree to match the formatter's output, with no change in behaviour and every existing test passing with the same expectations.

The function-record test file is a good example. handBuiltSample packs two or four byte assignments onto one line, such as the family bytes, the form bytes, the colour bytes at 74 to 77 and the intX bytes at 118 to 121, and each line ends with a comment. The CutCase struct aligns its member comments by hand. The utf8ToCp936 and cp936ToUtf8 expectations put split string literals on one line. validUtf8 breaks its four-way conditional at an arbitrary point. None of this matches what the formatter produces. Converter code, list-file tests, toolbar and window tests and the number-writing code show the same kinds of drift, so I am reformatting them all together rather than fixing one file.

I am not going to fence these regions with formatter-off comments to keep the hand alignment. That would leave exceptions that every later edit has to respect, and the aim is for the formatter's output to be the only layout. So I accept how it lays things out. Statements on one line get one line each, and the trailing comment stays with the last statement of each group. The conditional in validUtf8 becomes one arm per line with the results aligned. Long initializer lists and long EXPECT_EQ arguments are rewrapped.

The one place where reformatting could change meaning is the split string literals. In a literal such as "a\xF0\x9F\x98\x80" "b", the split is required. A hex escape keeps taking hex digits, so joining the parts would fold the b into the escape. The same holds for "\xFF" "A" and for "\xE4\xB8\xAD" "abc". The formatter moves the second piece to its own line but keeps the two literals separate, so the compiler still joins them after the escapes are parsed. I need to check each one and make sure no two literals were merged. "\xFF" "x" would survive a merge, because x is not a hex digit, but it is still kept as two literals, which is fine.

The comments must also stay on the right lines. In handBuiltSample, the family, form, colour and intX comments now sit only on the last byte of each group. They still describe the whole group, which is acceptable, and the byte values themselves do not change. In the other files, the if/else chain in utf8SequenceLength keeps the same conditions and results, only split across lines. digitWord keeps the same shift and OR terms, and the CountRule table keeps the same eight cases.

Nothing else in the build should need to change. Headers, signatures and test names stay exactly as they are. The parameterised caption cases keep their order, and the test-name lambda still uses p.param.name. The Position enum keeps kControl = 2 as its first value, and the later values follow in the same order, so the toolbar positions do not move.

No new test is needed. The existing suite is the check. Every expectation in the function-record tests, the list-file tests, the toolbar and window tests and the converter tests should pass without any edit to its expected values. Beyond that, running the formatter again over the reformatted tree should produce no further changes. That stable result is the outcome I want to keep from now on.